Crossbow bolts currently decide whether they hit a wall by testing their body rectangle against the player-side collision set. That set does not match the solid boxes and lines of the level's own "Collisions" scene layer, so bolts can pass through or stop at the wrong spots. Bolts should break exactly where the level's collision world is solid.

Right now Projectile_Crossbow::Update, once no earlier check has ended it, asks the PlayerWorld for its PlayerCollisions. It builds a PlayerBox from the bolt's position and GetSize() and calls Overlaps, breaking the bolt on any overlap. That check only runs when ownBox is non-null. It tests against whatever the player collision set holds, not the level's collision world, so the bolt and the level can disagree about where walls are.

I want the bolt tested against the "Collisions" layer of the level's scene list. Asking the layer directly is better than adapting the player collisions, because those are probably shaped for the player's movement. I'll add a small helper that takes the Level from world->GetLevel(), looks up that layer, and returns false when the level or the layer is missing. A bolt in a level without a collisions layer then simply flies on. The helper gets the bolt's leading edge from GetLeadingEdge and passes it as integer points to CollideCharacter with zero offsets. Any solid box or line there means a break.

The ownBox guard disappears along with the PlayerCollisions lookup, and the kind and push outputs are unused. I still need to confirm that GetLeadingEdge gives a sensible segment when the bolt is stationary. A test should place a bolt overlapping a solid box in a level's "Collisions" layer and expect it to break. A second case should place it in open space, or in a level without that layer, and expect it to keep flying.